When this host's own route or tunnel adds headers to a probe, path MTU discovery breaks. A VXLAN, FOU, GRE, L2TPv3 or SRv6 tunnel, or a route that inserts a segment-routing, hop-by-hop or destination-options header, can cause a Packet Too Big. Today that reply is thrown away because the quote does not start with the probe, and the hop counts as unanswered. These replies should be accepted when the probe sits intact behind the added bytes. The limit should be reported as this host's own, under the probe's source address, with the MTU reduced by the added bytes. Replies about other flows must still be refused.

Right now `quotes_probe` looks only at offset 0 of the invoking packet. It requires a next header of UDP, then our source, our destination and both ports. `make_report` takes just the message and the sender's address, so it cannot relate the error back to our probe. This host may wrap the probe in an outer IPv6 header plus UDP/VXLAN, GRE or L2TP, or a route may insert a segment-routing header. A router beyond that sees a bigger packet and quotes our outer headers first. Either the outer next header isn't UDP, or the addresses belong to the tunnel endpoints, so the match rule says no and the hop looks silent. Even if the reply got through, its MTU would be wrong by exactly the bytes we added.

I want one function to answer both questions: is this our probe, and how many bytes did this host put before its UDP header besides its own IPv6 header. That is an optional byte count, with 0 for the probe as sent and nothing for anything else. `quotes_probe` can stay as the yes/no view of it, so the fuzzer's use still compiles.

There are two shapes to handle. For an inserted extension header I won't walk a general chain of extension headers. That would let other flows in. I accept exactly one hop-by-hop, destination-options or routing header, and it must be followed straight away by UDP. For routing I require type 4 (segment routing) with a length of at least 2. The address to match then becomes the list's first entry, the last segment, because the quoted destination is the next segment. For tunnels I won't parse each protocol. I look for our full probe signature behind up to `furthest_probe` bytes of outer headers. That covers GRE, FOU, GUE, L2TPv3 over IP or UDP, SRv6 encapsulation and VXLAN with a single rule. The bound keeps the search cheap and keeps it from drifting deep into payload.

Since offsets can now run past a short quote, `bytes_equal` has to check bounds itself. The ports must lie inside the quote: a quote cut one byte before the end of the ports fails, and one that holds them passes. `make_report` gains the filter. For a Packet Too Big with added bytes, it subtracts them from the field and lists the hop under the filter's local address. A field equal to the added bytes gives 0. A field of 2^32-1 is still -1 under the sender's address. Other error types read exactly as before, even through a tunnel. `read_reply` needs the filter too, and so do its callers, the discovery loop and the confinement test, as does the fuzzer's call to `make_report`. The reply program that `keep_only_replies` installs probably has to accept the same quotes, since the tests check `kept` against them.

The reply-program tests should pin each tunnel layout as kept. The probe at exactly `furthest_probe` bytes is kept, and two bytes further is not. A tunnel whose inner source, inner destination or protocol differs is refused, as is a tunnel quote cut before the ports.

For inserted headers, the tests should cover one and two segments and a segment count beyond the quote. They should also cover length 0, another routing type, another last segment, TCP after the routing header, and options whose inner addresses name another host. The `make_report` tests should check `added_bytes` and the resulting MTU and address for the probe as sent, VXLAN, a routing header, non-PTB errors through each, and the two MTU extremes.